Some notices in the term entry code cannot be translated. One is the warning that an entered value already exists in another group. The other is the refusal when there are too many terms. Both build their English text by string concatenation, so a translator never sees a whole sentence. Both should become translatable messages with placeholders, like the rest of the application's notices.

Today AddTerm builds the duplicate warning by joining a literal prefix, kGroupCaptions[holder] and a trailing "! ". TermCountRefusal appends std::to_string(kMaxTerms) to a fixed sentence and wraps the result in engine::Notice::Plain. Because the sentence is split around the variable part, a catalogue cannot hold it as a single unit. A language that needs a different word order cannot be served either. The neighbouring parser and file code are moving to engine::Notice::Filled with a VELKARN_TEXT template and %1 placeholders, so I follow the same shape here. Each whole sentence becomes one marked string in the "velkarn::Notice" context, and the dynamic part goes in as an argument.

The duplicate notice keeps its "Warning!" title and the Information icon. The refusal still passes no title. I keep the odd trailing spaces and "!" exactly, so the source text stays identical to today's English. The group caption is passed through as-is. Whether it should itself be translated probably needs a separate look. A test should check that the rendered text of both notices matches the previous English output, including the embedded newline.